The GVSP receive tests only exercise one way of taking stream packets off the socket. They check reordering, duplicates, strays, oversize payloads and a short last packet, but nothing covers packet loss that the receiver must recover by asking for resends. Now that the transport can receive either through a packet ring or through recvmmsg, with payloads placed directly in the buffer, both paths need the same byte-for-byte guarantees, plus proof that lost packets are recovered by resend. When a host cannot open a packet ring, that path should be skipped rather than failed.

Today GvspReceive is a plain fixture. It brings up a sim::gige::Device on 127.0.0.4 to answer control, resets the Library with a GevTransport whose commandTimeoutMs is 100, and opens the device. The tests then write GVSP packets from their own socket and check each frame byte for byte: any order, swapped pairs, reversed runs, duplicates with other bytes, old-block strays, overrun payloads. All of that runs through whatever receive path the transport uses by default. Now there are two paths, the packet ring and recvmmsg landing payloads in place, and only one of them gets tested.

The simplest move is to make the fixture parameterized on a bool and set options.packetRing from GetParam(). That way every existing case runs against both paths with no duplicated test bodies. I switch TEST_F to TEST_P and instantiate over true and false, with a name generator that gives "Ring" and "Recvmmsg" so a failure report shows which path broke. I prefer this to two fixtures or a typed suite: the only thing that differs is one option, and a bool parameter says exactly that.

The ring needs capabilities that a test environment may not grant, even inside the private network namespace. So SetUp first tries PacketRing::open on kLoopback with a small size and asks for the reason on failure. If it fails, the ring instance is skipped with GTEST_SKIP and that reason. The probe has to come after ZEL_REQUIRE_PRIVATE_NETNS and before the device starts, so a skipped run leaves nothing half-built. I still need to check that open's signature matches how I call it (interface, a small count, a byte size, an error string), and that the probe's ring is released when it goes out of scope.

Loss is the other gap. Packets the test writes itself can't test resend, because the device would have to answer resend requests for data it never sent. Instead I let the simulated device send the frames. I set config.frameHistory to 8 so it can still resend recent blocks. In the test I turn on setFaults with packetLoss 0.03 and send six frames with sendFrame. For each one I wait, compare every image byte after GDEV_FRAME_DATA_OFFSET, and unlock the buffer. At the end I assert that counters().packetsResent is greater than zero; without that check, a run where no packet happened to drop would pass without exercising resend at all. Six frames at 3% loss is probably enough that some packet drops. If this turns out flaky, the loss rate or the frame count is the knob to turn. The failure messages carry the frame index and the error code in hex.

Edge cases worth keeping in mind: a resend may arrive after the original, and so may duplicates, so each frame has to come out exactly once and intact. The unlock at the end of every loop pass matters, or the buffer pool could run dry before frame six. The ring path also has to drop everything on the interface that isn't a whole UDP datagram to the stream port.

That last point gets its own small unit test, apart from this file. It feeds udpPayloadOf hand-made IPv4 packets and pins down what it accepts and rejects: IP options, link padding after the datagram, truncated captures, another port, non-UDP, wrong version, too-short headers, fragments, and UDP or IP lengths that don't agree.